The DBCtrl integration test support starts and reaps helper programs by calling POSIX process APIs directly. It spawns them, redirects their output to a file and waits on them with waitpid, using the raw environ. That ties the test environment to one OS and duplicates process handling that the project already keeps in its platform layer. I want StartProgram and WaitProgram to keep their current contract. StartProgram should return a pid or -1, and WaitProgram should return the exit code or -1. The work should go through the project's own process support, so these tests behave like the other test suites and do not depend on platform headers.

Today StartProgram builds a posix_spawn file-action list. It opens strOutFile as fd 1 with truncate, dups fd 1 onto 2, and opens /dev/null as stdin. Then it spawns argv[0] with the inherited environ and returns the pid, or -1 if the spawn fails. WaitProgram calls waitpid. On a normal exit it returns WEXITSTATUS, on a signal it returns 128 plus the signal number, and otherwise -1. This is the same hand-rolled pattern the e2e child-process helper carries, and I am moving it and the trace-view test onto plat::SpawnProcess as well, so this file should follow.

The plan is to fill a plat::SpawnOptions. strProgram is the first argument. The remaining arguments go into aArgs, converted with NarrowToWide. stdIn is StdStream::Null(), stdOut is StdStream::File on the output path, and bMergeStdErr is set so stderr still lands in the same file. On success I return child.pid. An empty argument vector needs a guard: the old code would have passed a null argv[0], and now I simply return -1. WaitProgram becomes plat::WaitProcess with kWaitInfinite. It returns the exit code as an int when the wait succeeds and -1 otherwise. I reject pid <= 0 rather than only pid < 0, since 0 is never a real child here.

Two details need a look. First, whether StdStream::File truncates an existing file the way O_TRUNC did, because callers probably read the file afterwards. Second, what WaitProcess reports for a child killed by a signal, since the old 128+signal mapping now depends on the platform layer. The old code spawned argv[0] as a path with no PATH search, so I should also check how SpawnProcess resolves strProgram. Once the changes are in, the fcntl, spawn and sys/wait includes and the extern environ are no longer needed. A test should check that a program's exit code comes back through RunProgram and that both stdout and stderr end up in the output file.